The code base has no consistent layout. Short inline helpers such as ccp, ccpAdd and CCRectMake are squeezed onto single lines. Long expressions run past the width used elsewhere. Includes are not strictly sorted, and anonymous namespaces close without a comment. Reviews of geometry and UI code get noisy because each file follows its own habits.

The wanted outcome is one project-wide style applied everywhere: narrower lines, function bodies on their own lines, sorted includes and labelled namespace ends. Runtime behaviour must stay exactly the same. Later changes should then show only real edits.

Right now the geometry header defines its small point, size and rect helpers as one-line inline functions. CCAffineTransformConcat and CCAffineTransformInvert return their six components as long brace lists packed into as few lines as fit. The other sources follow the same pattern. StockButton and CCNode have one-line member bodies and calls that run wide, and LeftPanePage has a call that runs wide. The LeftPaneMaster test includes PanelButton.h out of alphabetical order, and CCNode's anonymous namespace ends with a bare brace. None of this is a bug. The cost is inconsistency: whoever edits a file next either reflows it by hand or leaves it as is, and diffs fill up with whitespace.

I want to reformat the whole tree in one pass with a single formatter configuration rather than fix files one at a time. Hand edits would drift again. One mechanical pass gives a baseline that later changes can be checked against. The rules are a narrower column limit, no short functions on a single line, sorted includes and namespace end comments. In the transform helpers the formatter lays Concat out as three aligned pairs, which reads like the matrix rows. It lays Invert out one component per line because the last term does not fit. I accept both layouts rather than fight the tool with manual wrapping or format-off markers. Format-off markers would just bring back the special cases I am trying to remove.

The risk is changing meaning by accident, so I keep this purely about whitespace and ordering. The early return in CCAffineTransformInvert for a zero determinant stays as it is, comment included. Moving PanelButton.h within the include block should be harmless because the other headers probably do not depend on it being included first. That still needs a look if anything fails to compile.

All formatted files have to change together, the sources and the tests, so that the baseline is complete. It is also worth checking whether any scripts or CI steps should start enforcing the style. No behavioural test is needed. What should be pinned down is that the build and the existing tests, such as the LeftPaneMaster close-button test, behave the same as before, and that running the formatter again over the tree produces no further changes.